Status lines, error messages and undo-row captions for combination-list operations are written straight into the code as Russian text. This covers generating, filtering, excluding recent draws, deleting selected rows, card, layout and week selections, and loading, saving and pasting. Because of that, they cannot be shown in any other language. The same is true of the stake-checking and workspace loading and saving code. I want every user-visible text in these operations to come from the shared message catalogue, so the interface can be translated in one place. Users of the default language should see the same wording as before.

Right now every message in the combination commands is a Russian literal at the point of use. GenerateCombinations shows "Генерация возможных комбинаций..." and wraps failures in "Ошибка генерации файла комбинаций!". ApplyStatSelection and ApplyRemovalSteps both show "Фильтрация комбинаций...". ExcludeLastDraws builds its status and progress text around the draw count. The open and save functions quote the file name between fixed words. The card, layout and week selections pass "Карта", "Схема" and "Неделя" as undo captions. The method-not-found error in ApplyViewSelection even reads "на найден", which looks like a typo. I want the catalogue entry for it to read correctly. None of this can be localized without editing code.

The catalogue in engine/core/messages.h is being adopted across the engine. The stake checker and the workspace loader are moving to Msg(TMsg::...) at the same time, so this file should follow the same pattern. I include the header and replace each literal with a catalogue id. Some ids are shared across operations. FilterCombsStatus serves both filter paths. LoadingFilePrefix and SavingFilePrefix go in front of Quoted(file). Some ids are specific, such as OpLastDraws and OpSelectedCombs for the undo rows.

Messages with a value inside are the design question. The script runner gets a printf-style FmtMsg helper so that translations keep conversions in order. Here each message has at most one inserted value, and the code already concatenates. So I split those sentences into prefix and suffix entries: MethodNotFoundPrefix/Suffix around the method name, ExcludeDrawsPrefix/Suffix around the count, and DoneSoFarPrefix before the percentage. This keeps the changes local and avoids a varargs helper in this file. The cost is that translators must phrase around a fixed insertion point. Trailing punctuation like "...", "!" and " % )..." stays literal in the code, matching what the other files do with their quote and percent fragments.

There are lifetime and type details to check. The view-selection helpers take a C-string caption, so I pass Msg(TMsg::OpCard).c_str(). The pointer has to stay valid for the whole ApplyViewSelection call. It does if Msg returns a reference to catalogue storage. Even if Msg returns a temporary, that temporary lives to the end of the full expression, and ApplyStatSelection copies it into its std::string caption. Expressions like Msg(...) + count and Msg(...) + Quoted(file) would work even if Msg yielded a const char*, since count and Quoted(file) are already strings. The .c_str() uses suggest it yields a std::string, but I should confirm the signature. In ApplyViewSelection I keep an explicit std::string(...) around the first piece, because kNumbersMethod is a const char*.

Other things have to change alongside this. Every id I use must exist in the TMsg enumeration and have text in the default catalogue, with the exact old wording so nothing changes for current users. The other edited files need the same treatment. Any tests that compare against literal Russian strings should probably be checked so they go through the catalogue or still match.

A test should pin the following. With the default language, the status text from filtering, generation and deletion is unchanged. The ExcludeLastDraws head and progress lines join correctly around the count and percentage. The save error still quotes the file name and ends with "!". The undo row captions for card, layout, week, last draws and selected combinations come out as before. Switching the catalogue language should change all of them.